The inbreeding coefficient calculator (Consanguinidad) is tied to the store layer. It reads its pedigree straight from a Database, so it can only compute coefficients for data held in the store. It should work from any pedigree source, which makes it reusable and testable on its own. The benchmarks need to keep measuring the same table computation over a parejas file.

Right now Consanguinidad lives under store and takes the database itself. The benchmarks call Consanguinidad::table(*db), and InbreedingReader constructs it with the shared Database. I am moving the calculator into domain so that it depends on an abstract pedigree rather than on Database. A store-backed adapter, StorePedigree, wraps a shared_ptr<Database>. InbreedingReader now hands the calculator a shared StorePedigree. The other option, keeping a Database overload on the calculator, would leave domain depending on store, and removing that dependency is the reason for the move.

For the benchmarks I am adding a small helper that builds a StorePedigree from the opened database and returns Consanguinidad::table(source). Both tableOurs and tableAlone then go through it. The adapter is now built inside the timed loop, so it is probably worth checking that its construction is cheap, or the ours-versus-plain-read comparison shifts. A test should check that the table built through StorePedigree has the same birds and coefficients as before for a sample file. Other callers of the old table(Database&) signature still need a look.